The query dataset's locate, modified and remove calls work, but nothing pins down their behaviour, so forms that rely on them could break unnoticed. Locate should match a field's exact text only: case counts, a prefix is no match, NULL reads as empty text, and the text is always treated as a value, never as part of the statement. Modified should report a real change to the buffer only. Remove should delete the current row through the delete statement using the values as read. It should cope with a row that is already gone, and fail clearly when there is no row or no delete statement.

The dataset tests cover opening, navigation and the rule that moving while editing is refused, but not locate, modified or remove. The table forms lean on all three. The delete path in the forms catches both DbError and DbLogicError and shows the detail, so the exact exception type that remove throws in each case matters to what the user reads. I am also tidying that handling into one helper, dettaglioErrore, and moving the holder queries' literal names to db::quoted. So this is a good time to fix these behaviours in tests.

For locate I want a table of cases with the expected result and the row left current afterwards. The fixture's data has Anna with code 1 and an empty EMAIL in row 0, and Bruno in row 1. I start from row 1, so a success moves to the matching row and a failure leaves the row as it was. The field name is looked up without regard to case ("nome" finds Bruno), but the value is compared with case: "bruno" fails and so does "Brun". A NULL EMAIL matches an empty QString. "1 OR 1=1" against CODICE must fail, which shows the text is compared as a value and never spliced into SQL. SCOPED_TRACE names the failing case. Locate while editing should throw DbLogicError, the same rule that applies to moving.

For modified, the point is that edit or append alone is not a change, and neither is setting a field to the value it already holds. Only a differing value counts. I check both the edit path, with a cancel between, and the append path.

Remove is the subtle one. With deleteSql set to a statement keyed on :OLD_CODICE, the first remove returns 1, the count drops to one, and Bruno becomes current. If the row disappears from the table behind the dataset, remove returns 0 but still drops the row locally. The dataset should not keep a row that no longer exists, so it ends up empty. A further remove on the empty dataset throws DbLogicError. Then I check with stored() that the table really is empty.

Last, with no delete statement, remove must throw DbLogicError and keep the row. Setting that up needs care: the inserted row is only visible after a commit, because the transaction reads a snapshot, so I commit before reopening.